The sample viewer only opens 3DS files, even though the engine can also read Wavefront OBJ. Users should be able to pass any model the engine reads, with the format told by the file's content and not its name. An OBJ cube should show just as its 3DS twin does. Load failures should still come out as one line with status 1. A damaged file should be reported as damaged, naming the file once. A file that no reader recognises, such as plain text, should say that no model reader recognises its content.

Today the sample builds a 3DS reader directly. It opens the file through a file factory rooted at the model's folder and hands the stream to that one reader. When it fails, it says "the file is damaged or is no 3DS model", with the path placed before the colon in its own pattern. The engine now has a model roster that picks a reader by content and throws IOExceptions that already name the file once. So the sample should go through it. Its tests in this file must then describe the new behaviour: an OBJ model displays, and the failure texts follow the roster's wording.

The main new check is an end-to-end test. I write the same cube as the existing 3DS one, edge 2 × kCubeHalf around the origin, as an OBJ file in the test folder. That is eight vertices chosen by the bits of the index and six quads, each wound so its face turns outward. I start the sample with "cube.obj", find its window and move it aside as the cube test does. Then I wait until the picture around the view's middle, probed with extent(300, 250), is square: down greater than 50 and across within one pixel of down. The 30 passed to waitUntil should give slow renderers time. Escape must then quit with status 0 and no text. I mean this to pin the behaviour of the three-DS twin, not to re-test wheel and pan.

To avoid copying the grab-and-wrap lambda from the cube test, I want a fixture member that returns a Picture of a window. Picture is defined after the fixture, so I forward-declare it before the class, declare the member inside, and define it out of line after Picture's definition. The existing test's lambda then just calls the member, so its body stays as it is.

The error table needs two edits. The truncated 3DS file, resized to 7 bytes, now yields "Cannot load the model: the file is damaged: data/f5e_05.3ds: 3DS chunk header: TranslatorFormatException". The path now comes from the roster's message and not from the sample's prefix, and the "or is no 3DS model" hedge goes. That hedge only made sense when one reader judged every file. With a roster, content that matches no reader is a separate case. So I add a row that overwrites the model with "no model here" and expects the shared cannotLoad prefix followed by "no model reader recognises its content". I keep the missing-file and missing-folder rows as they are. Their texts should still hold, since the sample's explanation now works from the full path through std::filesystem and still names the folder when it is absent. That is worth a run to confirm.

Elsewhere, the sample's usage text and the SampleView constructor comment should stop saying "3DS model". The view's loader should call the roster's readFile with either the given path or kDataFolder plus "/" plus kModelFile. The explain helper narrows "the file is damaged" to TranslatorException and falls back to file-system checks for the rest. Missing textures should still be reported. I need to check that the roster exposes them the way the old reader's getMissingTextures did.

Edge cases I want covered: an OBJ file is recognised despite having no 3DS chunk header; plain text is not mistaken for a damaged 3DS file; and no message repeats the path. The roster's own tests check that last point at its layer, and the sample table checks the exact one-line texts end to end.